Converting YUV 4:2:0 to RGB32 has to give correct pixels even when it is the very first call in a process, with nothing else having prepared its lookup tables. Otherwise output depends on what ran earlier, and a lone conversion can come out wrong.

The converter probably relies on lookup tables that something else has to fill before ConvertYuv420ToRgb32 runs. In the existing test binary, earlier tests or setup likely fill them first, which hides the problem. A caller that converts first in a fresh process would read empty tables. I want the conversion itself to make sure its tables are ready on first use, instead of asking every caller to remember an init step. Since callers may convert from several threads, that first fill must happen once and not race.

A normal in-process test cannot prove this, because earlier tests may already have filled the tables. So I use a death test with the "threadsafe" style, which re-runs the binary in a fresh child. The child converts one 2×2 white block: Y is 235, and U and V are 128. It exits 0 only if the first output byte is 254. That pins down the cold-start path without depending on test order.